When a curve pack that another program wrote is saved again, we alter it even where nobody touched it. Only keys we don't know survive. Values of our own keys that we can't hold exactly are rewritten: a delay beyond single precision, a gain too large for a float, keys inside a band, or band entries we skip. Those skipped entries include a band whose frequency reads as none, or a plain note string. Saving a pack unedited should leave its object exactly as read. Editing one value, or adding or removing a band, should change only that.

Today curvePackFromJson keeps only the top-level keys that isOwnKey does not list, in pack.otherKeys. curvePackToJson starts from those and writes every field of its own over them. Anything held under one of our keys is therefore rebuilt from the CurvePack fields. That loses whatever the fields can't represent. A delayMs of 2.500000000001 becomes a float. A gain of 1e39 does not survive. An "x-band" key inside a band object is dropped. Elements of "bands" that bandsFromJson passes over vanish, such as a band with freq 1e-320 or a bare string. The cause is that the writer never sees what was read, only what the reader understood of it.

I want the pack to carry the object it was read from, in a field called stored. At write time I compare two things. The first is ours, what the program would write now, from a fieldsToJson split out of the current writer. The second is asRead, what it would have written for the pack as first read, by running curvePackFromJson on stored and then fieldsToJson. Where ours equals asRead, nothing was edited, so the stored value goes out unchanged. Where they differ, I descend into objects key by key, and into arrays element by element when all three have the same length. Elsewhere ours wins. A key that ours and asRead both lack stays as stored. One that is gone from ours but was in asRead is removed. This replaces isOwnKey and otherKeys entirely, because unknown keys fall out of the same rule. For most packs, fieldsToJson of the pack already equals the object, so stored stays empty and the writer returns ours directly.

The "bands" array at pack level needs more. Index-wise matching breaks as soon as a band is added or removed. The stored array also holds elements the reader skipped, so its indices don't line up with asRead. To align ours against asRead I use a longest-common-subsequence table in continuedBands. Stretches between matches count as edits. Then I walk stored. Unread elements go out where they stood. Each read band that continues into ours is merged with keptAsStored, so its extra keys survive. Added bands from ours are written before the next continued one or at the end, and removed ones are dropped. The table is quadratic, so above 256 bands on either side I simply write ours.

There are edge cases. When stored's "bands" is not an array, the plain rule applies. When ours equals asRead as a whole, the stored object is returned untouched. isReadBand has to judge each element exactly as bandsFromJson does, or the count of read bands drifts from asRead. A file holding one key twice would otherwise pass silently through this scheme, since the parser keeps the last key. The file-parsing side should probably flag such a file as damaged rather than rewrite it. That check lives in the store code and still needs a look.

Other code that set otherKeys directly, such as test helpers that attach an "x-note", has to build the pack by reading an object instead. I need to check every remaining use of otherKeys in the project, and the CurvePack declaration itself.

The tests should read a foreign pack carrying all of the above: an own key like "x-note", an over-precise delay, an empty rawFile2, banded extras, a none-frequency band and a note string. They should then compare the written object by hand in four cases: unedited, one gain changed, a middle band removed, and a band appended. Only the edited parts may differ. The tolerant-reading test should also confirm that bad values still take defaults.